We cannot tell what it costs to read the text around the caret over the accessibility bus. A long document might be fetched whole or in large pieces, and we would never notice, because timings depend on the machine. We want a running count, independent of machine speed, of round trips, requests and answer bytes per bus connection. Tests can then assert that a megabyte document costs about the same as a kilobyte one.

Today AtspiBus::call makes one synchronous D-Bus call and returns the reply. callAll sends a batch of requests, iterates the main context until every one has finished, and hands back the replies. Neither keeps any record of the traffic. I want three counters on the bus: round trips, requests and answer bytes. A batch has to count as a single round trip even though it carries many requests, since that is the real latency cost. Answer bytes come from g_variant_get_size on each reply value, which gives a size that does not depend on the machine, unlike timings. The counters are atomics because the bus is used from more than one thread, and a mutex is more than a plain increment needs.

There are edge cases. A single call counts its round trip and its request even when it fails, because the message still went out. It adds bytes only when there is a value. In callAll, slots whose object is empty were never sent, so they are skipped. A batch that sent nothing adds no round trip. A traffic() accessor reads the three counters, and the backend exposes it as busTraffic. The test should read a 1 KB document and a 1 MB one, with the caret at the end and in the middle. It should check that they cost equal round trips and similar bytes.